After the windows are torn down, their global pointers (frmMain, frmInput, frmPrintPreview, frmFormulae, frmAboutBox) still point at deleted objects. Anything that touches them afterwards, such as a later test or shutdown code, reads freed memory. Destroying the windows should also leave each global null.

Today Application::CreateForm assigns the new window to the caller's global and hands only the QWidget pointer to Register. DestroyForms deletes the stored windows last-made-first and pops them, but it has no way back to the globals, so they dangle. I can't null them through the QWidget list, because the store only knows widgets, not where they were assigned. So CreateForm will pass Register a small closure that captures the global by reference and sets it to nullptr. Globals are namespace-scope, so the captured reference outlives the call. A parallel store keeps the closures in the same order as the forms.

DestroyForms pops both stores together and runs each closure after the delete. Register's signature changes, but it is private, so only CreateForm calls it. The header comment on DestroyForms should say it now empties the globals. The test initialises the app, creates the forms, destroys them, and checks two things: that Forms() is empty, and that all five globals are nullptr.